Testing and extracting archives handle one entry at a time, so a large archive takes a long time even on a machine with many cores. Entries are independent, so test and extract should be able to work on several at once. By default they should use as many threads as the process may use cores, and `-j N` should set the number, with `-j 1` keeping today's one-at-a-time behaviour. Progress, per-entry reporting, the counts of failed and attempted entries, abort on user request, and Ctrl-C handling must all keep working as they do now.

Right now RunArchives loads each archive's catalogue and then walks its entries in a single loop. Each time round, the loop checks the interrupt and the shouldContinue callback. It then calls ExtractEntry with the one shared EntryWorkspace, or marks the entry UnsafeName when the alias is unsafe. After that it updates the summary counters, calls entryDone, adds to bytesDone, moves the progress bars and pumps. TestArchives in the command layer has the same shape, with DecodeEntry and a discard sink. So the work and its bookkeeping are fused together, and that fusion is what keeps everything serial.

My plan is to split each loop into three separate pieces, handed to a shared runner in the parallel_run module. The first piece, `work(j, workspace)`, does the decoding with whatever workspace it is given. The second, `goOn()`, decides whether to hand out another entry. The third, `report(j, result)`, does every piece of bookkeeping. RunBatch then either runs the three in order itself when there is no pool, or spreads `work` across a pool. The pool is started once per run with StartEntryPool, given the worker count, the shared madeFolders set and the interrupt callback. I'd rather do this than spawn threads per archive inside RunArchives. It keeps one thread-management path for both test and extract, and it keeps the callbacks (entryDone, pump, the bars) on the calling thread, since they were never written for concurrent use. When workers is 1 the pool is null and RunBatch falls back to the current serial behaviour, so `-j 1` really is one entry at a time.

There are some edge cases. A worker can notice an interrupt after the last entry has already been handed out. Then goOn never sees it, so `report` must set summary.interrupted whenever a result comes back as Interrupted. The abort path moves into goOn, which returns false instead of breaking out of a loop, so the summary.aborted semantics stay the same. Progress now uses PercentOf(j, count) with j coming from report. If reports arrive out of order the bar could jitter; RunBatch probably reports in index order, but that needs a look. The `pathOf` closure gives the runner each entry's output path, built from outputRoot and the native-separator entry name. I expect the runner uses it to coordinate writes or clean up partial files. The new StartOver helper in file_io, which truncates and rewinds a file, suggests an entry's output may be restarted.

While I'm in RunArchives, I'll pull the not-loaded accounting into CountNotLoaded. The loop body is getting long, and that accounting has nothing to do with the batch. Its logic stays identical: a skipped record size counts as skipped; open failures, unsupported and damaged archives count as not loaded; and a damaged archive charges at least one lost entry as attempted and failed.

Other things have to change too. RunArchives gains a `workers` parameter. CliOptions gains `workers`, defaulting to 1 in the struct, while main sets it to the usable cores capped at kMaxWorkers. The command line needs `-j` for test and extract. `-j` alone takes the next argument only if it is numeric, so "-j a.big" still names an archive. Values outside 1 to kMaxWorkers are a usage error. In TestArchives, DecodeEntry now takes a continue callback, and the workspace has to be passed per worker.

Tests should pin down several things. Summary counts must match between `-j 1` and `-j N` on the same archive. An interrupt raised mid-batch must leave summary.interrupted set. shouldContinue returning false must set aborted and stop new entries. Damaged-archive counting must be unchanged. And `-j` parsing needs checking: a bare flag, an attached number, a separate number, a non-number next argument, 0, and a value above the cap.